Dated reports, such as the takings, profit and net-totals charts over a range of days, are rebuilt from the raw invoice, sale, tax, offer, paper, wastage and paid-in/out rows on every run. Over months or years of trading this is slow. A past day's figures rarely change once the day is over, so the reports should read per-day stored figures for past days and stay exactly equal to what the raw rows give. When a row behind a past day changes, that day must be recomputed. There also needs to be a way to bypass the stored figures and check them against the raw rows.

At present `takings` runs one query per source against the raw tables. It makes one grouped `invoice` pass for net takings, each tender and the drawer per staff member. It groups `sale` by category and voidcancel, and joins `invoicetaxes` and `invoiceoffer` to `invoice`. It sums `paperallocation`, then reads `wastereturn` and `paidinout` through the time condition. `profit` and `netTotals` repeat the same kinds of sums. Each of these scans every row in the scope's range, and that cost is what grows with history. The sums are exact, done through `E`/`exact` and `microSum` in millionths, and that exactness has to hold whatever replaces them.

I don't want a separate code path for cached days. The plan is a `DayTotals` helper, held as `m_totals` and built from the same database. For a source (invoices, lines, taxes, others), a scope and today's date, it returns a SQL fragment plus params. The fragment yields per-day rows. Those rows come from stored tables for past days that aren't stale and are computed live for today or for stale days. The report queries then just re-aggregate that derived table with `sum(...)` casts, grouped as before. This way the grouping logic stays in the reports, and exactness becomes the helper's job. Each stored column is already a per-day sum in millionths. Tax is the exception: it keeps a DECIMAL amount, so `round(sum(amount), 2)` still rounds once per tax name over the whole range and not once per day. Rounding per day would drift.

Staleness is handled by triggers that record a date whenever a watched row changes. Day-dated tables use their date, `wastereturn` and `paidinout` use DATE() of their time, and `invoicetaxes`/`invoiceoffer` look up their invoice's date. The offers, paper, wastage, paid-out and paid-in figures all fit one `what`-keyed shape, so I fold them into a single "others" statement. Then I read them back by key. Paid-in and paid-out only call `add` when their key is present, which keeps `Figure` null when nothing was summed, the same as the old empty group-by. Profit needs two figures the takings rows don't carry: line profit (`totalamount - units * costprice`) and a discount summed over every non-cancelled invoice, with no `> 0` filter. Both go into the stored rows as `profit` and `profitdiscount`, because the takings `sdiscount` has a different condition. Wastage in profit reads `what = 'wastage'`.

`netTotals` used to filter on raw `date between ? and ?`. Now it goes through `ReportScope::days(from, to)`, and the derived rows must expose `date` so the year/month keys still work. The old `E` helper becomes unused and goes.

A `useDayTotals` flag on the logic lets tests and checks force everything live. The header needs the include, the member and the flag. The schema setup needs the tables and triggers, which the creation script probably has to match. Constructor order matters: `m_totals` sits between `m_db` and `m_day` in the class.

Tests should build several days of data and compare every takings, profit and chart figure with `useDayTotals` on and off. They should also edit an old invoice, a tax row, an offer and a wastage entry, and check that the day is marked stale and the report moves with the change. Today's rows must always be live. Null-versus-zero behaviour for empty days and missing paid-in/out has to match. Tax pence should be rounded over the range, not per day.